Databases created with an earlier schema fail once the server expects the newer columns. The missing ones are file_id, blob and size on copy_refs, and file_id, failed_codes and locked_until on shares. Today the schema only creates tables that do not exist, so an existing file keeps its old layout. Opening the database should bring older files up to date, every time, without losing data.

Database::open sets its pragmas and then runs kSchema. kSchema uses CREATE TABLE IF NOT EXISTS, so a file made before copy_refs and shares gained their newer columns is left as it was, and queries that name those columns fail. I want the fix to run on every open and to be idempotent. A version table with numbered migrations would also work, but for a handful of ADD COLUMN statements a plain list is simpler. Each statement is run once per open, and SQLite's "duplicate column" error is treated as already applied. Any other error stops the loop and is reported through *error, just as schema errors are now.

On a fresh database, kSchema probably already declares these columns, so every ALTER hits the duplicate error, which is fine. The NOT NULL columns need DEFAULT 0, or SQLite rejects adding them to a table, even an empty one. Matching on message text is fragile, so I should check that exec's status message carries SQLite's text as is. Tests should open an old-layout file and a fresh one, then reopen both. Each open should succeed and the columns should be present with their defaults.